Cancelling a batch or export job does not take effect while the session waits for the server. If a folder is being opened or searched, or message bodies are coming through a slow link, the cancel only lands after the whole answer arrives, and that can take minutes. A silent server can hold it off indefinitely. A cancel should end a command in flight within a moment. Commands not yet sent should never go out. A fast link should keep its connection if the answers finish arriving quickly. A cancel should also never trigger a reconnect.

Right now the session header has only a comment about being called with a hook's cancel flag between reads. Nothing is actually asked while pump() sits in tx_.wait(), and the timeout there is the whole remaining quiet limit. So the batch's cancel_requested and the export job's flag are only seen once the session returns. I want the session itself to ask. I'm adding a nested scope object that pushes a predicate onto stops_ and pops it on destruction, so the batch, the search and the export job can each register one without coordinating. Scopes have to end in the reverse order of their start, on the driving thread. That's why a plain vector with push_back/pop_back is enough.

Under a live scope the wait is sliced to at most k_stop_poll_ms. Once a predicate says yes, refuse_waiting() completes queued commands with -1 "cancelled". It loops because handlers may submit more. Answers already in flight still get up to k_stop_grace_ms, measured from stop_seen_at_. After that, cut_off() marks the transport lost, fails the in-flight commands and really closes the socket, so the server stops pushing into nothing. Like lose(), cut_off() keeps the configuration. I considered just draining everything, but megabytes on a slow link defeat the point. stop_seen_at_ is reset on close, when no stop is asked, and when the last scope ends. pump() must also notice a closed transport and fail with "not connected".

Callers need changes too. reconnect() refuses while a stop is asked, and with_reconnects bails out instead of retrying. In the batch's folder_failed, a failure under cancel must count as the cancel, so stopped() has to move above it. The export paths should check the stop before treating rc < 0 as failure. Tests should pin three things against the fake server. First, a dribbled answer is abandoned within roughly the grace, and bytes_sent stops growing. Second, a fast answer keeps the connection. Third, queued commands complete with -1 and are never sent.